Several C++ sources and tests no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line, or wrapped in a way the formatter would not choose. The code should be reformatted so the formatter check comes back clean and later edits do not mix real changes with whitespace churn. Behaviour must not change.

In this CUPS print test, two assertions run too long for the column limit. One is the `lpadmin` call that sets the default printer to "till". The other checks that each received job starts with "%PDF" and prints the copy number and the first 32 bytes when it fails. The same kind of drift shows up elsewhere: test tables, long `QStringLiteral` messages, `runJavaScript` calls with their lambda, and `ReportError` throws. Some of these are over-long lines, and others are wraps the formatter would lay out differently. The right fix is to run the project's formatter rather than adjust spacing by hand, because hand-adjusted wrapping would just drift again.

For these two assertions, the streamed `<< ...` message moves onto its own indented line below the `ASSERT_TRUE(...)`. The tokens stay identical. That matters because gtest streaming must still attach to the same assertion, and the failure text must read the same.

Nothing new needs testing. The existing suites should pass unchanged, and the formatter's dry run should report no differences for the touched files.